When a VCF has a malformed line, such as a negative POS, the INFO and sample-tag filters do not stop at it. They carry on and can produce a selection or output that quietly leaves that line out. Selections and listings should instead fail at the first malformed line, report the file and line, and write nothing.

In TVCFFile::InfoFilters and SampleFilters, the loop over variants goes straight from the IsSelected check to Column(v, vcfInfo) or Column(v, vcfFormat) and the Xtr* extractors. It never confirms that the line was parsed cleanly. A bad POS therefore goes unnoticed, and the filter returns a result as if the line were fine. The loop already reports failure as -1 with `e` set, so I will call SplitVariant(v) before touching any column. If that call fails, I set e = FLineErr and return -1. Callers already treat -1 as an error, so they probably need no change here, though I still need to check that each of them does.

Putting the check at the top of each iteration means that under lAnd, unselected lines are skipped before they are checked, while other modes check every line from `from` to `to`. Other parts of the fix probably belong elsewhere: class and contig selections, the transition matrix, missing-call counts and the writer need their own guards. A test should run `select --sample-tag` on pos_negative.vcf and pin exit status 1, the exact line-6 POS error, no "Selected" message, and no output file. The same pattern should hold for an INFO-key filter.